Device settings are read by hand today. Each device's factory pulls its keys out of the config one by one, and nothing anywhere describes what a device accepts or what it reports. For the buzzer, that means a user can't ask the simulator which keys it takes, their limits or units, or what it shows while running: the sounding frequency and note. The buzzer should carry that self-description alongside how it is built, with the same keys, limits and behaviour as before.

Right now make_buzzer takes a name and a Config and fills a Buzzer::Settings itself. The pin comes from "pin". The wav path is read as an output file only when "wav" is present. The sample_rate is read as an integer that must lie in 8000..192000. The factory then opens the WAV writer if a path was given and builds the Buzzer. The registrar only knows the string "buzzer" and this function, so the key names, bounds and help text live nowhere else. Other devices such as led-row, spi-registers and ir-board are moving to a declarative model in core/model.h. I'm doing the same here: a ModelOf<Buzzer, S> with Fields<S> declaring pin, file "wav", and integer sample_rate 8000..192000 in Hz. I'm also declaring what the device shows: frequency as an Integer and note as Text.

The factory shrinks to taking already-parsed settings plus the Config. It keeps only the WAV-opening step, which isn't a plain field read, and it now returns unique_ptr<Buzzer>. I'm not keeping the hand parsing next to the model, because the two could drift apart. The thing to watch is that "wav" stays optional, leaving an empty path and no writer, and that its description "the buzzer's sound" still drives the output-file message. A test should load configs with and without wav, reject sample_rate values outside 8000..192000, and check that the model lists the fields and the two shown values.